An RTSPS client that stops reading for a few seconds loses its connection. This happens when a player is paused in the background or a link stalls. A plain TCP client in the same situation keeps its stream. The GStreamer RTSPS test currently tolerates this: it allows "Could not send message" errors at shutdown because a slow build's stop takes that long. What I want is for an RTSPS connection to survive a stall the way a TCP one does, and to deliver everything it missed, whole and in order. The tests should then accept no errors at all, and a dedicated test should show a stalled client carrying on.

Today the test file has a helper, expectGStreamerDecoded, that takes a flag named sendFailuresAllowed. The helper counts every occurrence of "ERROR" in the player's output. When the flag is set, it subtracts the number of "Could not send message. (Received end-of-file)" lines before comparing, and a small occurrences function exists only to do that counting. RtspsOnlyOnTheTlsPort passes the flag as true. The comment beside that call explains why: GStreamer stops reading before its PAUSE and TEARDOWN, an RTSPS client that stops reading for seconds loses its connection, and so those two requests may fail. That tolerance hides a real server fault, and a user who stalls a player hits the same fault in the middle of a stream.

The cause sits in the server, where RTP goes out inside TLS. When the socket cannot take a whole write, the TLS stream breaks. A plain TCP connection has no record framing to corrupt, so it is unaffected. The fix on the server side is to install a send queue on each TLS connection once SETUP has handed it RTP. Output that the socket refuses then waits in the queue, and the TLS stream stays intact. Because fOutputTLS is protected in live555's RTSPClientConnection, a derived helper names it. If the queue cannot be installed, the server logs that the client may lose the connection and carries on. I want to check how that queue is bounded, but that work lives in other files. Here my job is to tighten the tests.

In the tests I drop the tolerance entirely. expectGStreamerDecoded goes back to a plain check that "ERROR" does not appear anywhere in the combined output, and the occurrences helper goes with the flag. The old comment about PAUSE and TEARDOWN failing no longer describes the intended behaviour, so it goes too.

A new test needs its own certificate, so I pull the openssl and mkdir setup out of RtspsOnlyOnTheTlsPort into a TestCertificate class. The class builds the folder from a name and the pid, and it removes the folder in its destructor. Today the rm -rf at the end of the test is skipped whenever an assertion returns early, which leaks the folder; the destructor fixes that. The class exposes made(), error() and hostArgs(), so both tests stay short. Each test passes a different name, "tls" and "tls-stall", so the two folders never collide.

The new test, AnRtspsClientThatStopsReadingKeepsItsStream, runs gst-launch as a ChildProcess over rtsps with TCP, decoding to a fakesink. It polls until at least 25 frames have been decoded, with the polling scaled by YVK_TIME_FACTOR for sanitizer builds. It records the count, sends SIGSTOP, waits 5 s and sends SIGCONT. Stopping the process with a signal models a backgrounded player more faithfully than any socket trick would. The test then demands 50 more frames. The missed seconds arrive first and then the live stream follows, so 50 frames should take well under the wait, while a dropped connection yields none.

After that, the test stops the player with SIGINT, which gst-launch -e treats as end of stream. It asserts that neither "Could not receive message" nor "Internal data stream error" appears in the output. Finally it calls stopAndCheckAccount, so the queue leaves no session or resource behind. One edge case to watch is a kill that fails because the player has already exited. I assert on SIGSTOP only; SIGCONT is best-effort.